The fuzz target's password branch feeds the raw fuzzer bytes straight into the cipher's shift derivation. The window and the command-line tool don't do that: they take typed UTF-8 text. The fuzzer should derive keys the same way both programs do, so it exercises the parameter sets users can actually produce.

Today, when the input doesn't select the raw-parameter branch, the fuzzer calls DeriveParityShifts and DeriveLineShifts directly on whatever bytes remain, and only when they're non-empty. The apps no longer take passwords that way. The CLI test and the window test both go through a password key set from UTF-8 and then applied to the cipher. That path converts text to the single-byte charset and refuses invalid UTF-8, characters outside the charset, and over-long input. So the fuzzer is checking the round trip on keys no user could type, and it skips the real conversion path entirely.

I'll build a PasswordKey, call SetFromUtf8 on the bytes, and ApplyTo the cipher. I'll ignore the returned status on purpose: a refused password leaves the key blank, and applying a blank key gives DefaultParams. That matches what the programs end up with. The empty-string special case then goes away, because a blank key already yields the defaults. The invariant under test stays the same: the enciphered line keeps its size and deciphers back to the original.